When a CLI command fails with exit code 1, stderr gives at most a human message in Czech, or nothing at all. Scripts cannot tell why it failed. Each failure should end stderr with one stable, machine-readable reason line, such as a missing file, a broken link or a device refusal, so automation can react to the cause.

Today a failing send-mpfs on a missing file writes only "message: Soubor neexistuje: …" and exits 1. A framing failure where the reply body grows too long prints its POST error to stdout and leaves stderr empty. Probe without an answer is also silent on stderr. The cause is that errors reach the exit path only as a generic CommandError carrying text. The kind of failure is lost. So I classify errors where they arise: an oversized firmware file becomes an InvalidFileError instead of a plain CommandError, and the top level maps each kind to a fixed token printed last as "failed: <token>". The tokens are file-missing, file-invalid, link-failed, device-refused and no-answer.

I add a final line rather than reword the Czech messages, because those messages are user-facing and are already asserted as they are. Successful runs must not gain a reason line on stderr. The probe test checks for an empty stderr when rc is 0. Usage errors with rc 2 probably stay as they are. Fleet runs end with a summary line. verify-package and make-package keep their plain messages. Tests should check the exact trailing line for each failure kind.